The legacy JSON API test for content items checks renaming, clearing and extending, but it does not check the image viewer's picture upload through setImage.php. An upload should be refused for someone who does not own the item, and the item's picture should not change. For the owner, the upload should replace the picture shown on the page, and the reply should report the new image URL. Without this check, ownership or picture-update regressions on that endpoint could go unnoticed.

The ContentItemsRenamedClearedAndExtendedOnlyByTheirOwner test already uses a second user's token (other) on the owner's picture item. That request gets a 404, and the item's name and non-empty ImageUrl stay as they were. After that come the setName calls. Nothing in the test sends a multipart upload to setImage.php, which is how the old image viewer posts a file. The ownership rule and the reply shape for that endpoint are therefore unpinned.

I'll add the upload step right after the existing refusal checks, so the item's current ImageUrl is known and can be compared. To get a real JPEG body I'll build a tiny 2×2 picture with Image::create from platform/Image.h, which means a new include. Its jpegData(1.0) goes in as the "uploaded" form field, named like the viewer's Image_1.jpg. The target URL carries the viewer's dir parameter, a=pictureId and an empty parentID, as the old client sends them. I expect the server to ignore dir, but it belongs in the request to match the real call.

The test needs to pin down four things. The non-owner gets a 404. After that refusal, ImageUrl still equals the earlier value. The owner gets a 200, and the body goes into the failure message for diagnosis. After the owner's upload, the item's ImageUrl differs from before and matches the ImageUrl in the reply's Message object. That last check ties what the server returns to what the page will show. Whether the server already handles multipart uploads for this endpoint still needs a look.